In the chart objects panel, the price cells of the lines, texts and distances grids cut off the last digit of a five-figure price with two decimals, such as "20940,68". Each grid's columns must keep their overall width, and the time must still show "12:00 PM" whole. Objects whose bars are not yet on the chart appear just like drawn ones, so the user can't tell why they are missing. They should stand out and explain themselves. Deleting such an object should also forget it. The colour swatch should show the colour the chart actually uses for the object.

Today each grid built by creaGriglia uses the platform style. disponi gives every point 780 twips for the date, 820 for the time and 700 for the price. With the platform's text margins, a price like "20940,68" does not fit in 700 twips. I don't want to widen the grids, since their left edges and total widths are fixed in Imposta_Layout_Oggetti_Graf. So I'll move width inside each point, to 740 for the date, 790 for the time and 770 for the price. That keeps the 2300 total, and the time keeps what "12:00 PM" needs. That alone is probably not enough, so I'll also narrow the cell text margin.

A style sheet padding would also narrow the margin, but it would drag the whole table onto the style-sheet path. A QProxyStyle that only answers PM_FocusFrameHMargin is narrower. The item delegate pads the text by that metric plus one on each side, so returning 1 gives a two-pixel margin. One proxy instance can serve all three grids. Its lifetime needs care, because a style must outlive every widget that uses it. I'll create it without a parent before the grids and parent it to the panel only after they exist. As a later child it is destroyed after them.

The swatch is set only when colore is in range, starting from 0. Otherwise the cell is left empty. The chart presumably draws colour 0, and anything out of range, in a fallback colour. I take that to be the entry at index 81, which I still want to confirm against the drawing code. So the swatch should use o.colore when it is at least 1 and below costanti::Num_Colori, and colori[81] otherwise. That way the grid never disagrees with the chart.

Rows already carry in_attesa for objects whose bars lie beyond the chart. In riempi I'll paint those cells grey and give them a tooltip saying why the object isn't drawn. Spacer columns stay untouched. Because riempi reuses items, the clearing pass must now also reset ForegroundRole and the tooltip alongside the text and background. Otherwise a grey row would leak into the object that next takes its place.

Deleting must also drop the waiting record, or a deleted object could come back when its bars arrive. The cancella template gains the matching waiting table, Linee_In_Attesa, Testi_In_Attesa or Distanze_In_Attesa. It clears the slot's entry only after the save succeeds. When the archive refuses, the object is restored as before and its waiting state stays put. The three click handlers pass their table through.

A test should run the real window with the widest prices a market's history holds. It should also use the widest date and time readings, and check that every grid cell's text is whole at these widths. It should also check these points:
- A waiting object's cells are grey with the note, and a refill clears both.
- A colour of 0 shows the fallback swatch.
- After a successful delete the waiting entry is empty, but after a failed save it is not.